When the dense sweep left after the sparse phase reaches only a few words, it runs on one thread and the other CPUs sit idle. The upper half of the bitset is then page-faulted later by the mirror. On inputs such as one huge item plus many small ones, that idle time should be used to fault the upper half. Separately, the choice of whether a sweep goes on the thread pipeline should count only the words its items actually write.

In solve_window, the dense sweep after solve_sparse goes through sweep_items_by_blocks with on_threads, and the upper half [last+1, written) is left for mirror_upper_half to fault in. Inside the sweep, may_thread is decided from end_word against threads.min_words. That probably overstates the work when a huge item follows small ones, because items beyond `last` add nothing to the sweep. So I want one helper, swept_words, that both places use. It walks the ascending items only while items[k] / kWordBits <= last and adds each to reach, saturating at UINT64_MAX. It returns min(reach / kWordBits, last) + 1. The two places must agree exactly. If solve_window predicts a single-threaded sweep but the sweep then pipelines, a page toucher started beside it would hold the place the sweep's second thread waits for, which is what the existing comment warns about.

When the prediction is below on_threads.min_words, I start touch_meanwhile into an optional page_toucher over words last+1 to written, run the sweep, and then call finish() on the toucher. I also compute reach once and reuse it. Whether touch_meanwhile copes with an empty range, when written - 1 equals last, still needs a look. A test should pin down swept_words against an unbounded 128-bit oracle. It should cover no items, a single word, a sum of exactly 64 crossing into word 1, clamping at last, items beyond the words, an item landing exactly on word `last`, and saturation past 2^64.